In the layout designer's canvas, nothing can sit beside a page or a row to give quick access to its settings. Users have to hunt for page setup or row information elsewhere. We want small buttons placed just beside each page or row, following it as it moves, resizes, or disappears on undo, and leaving when the canvas gets new graphics.

Today the canvas only draws its graphics and hosts in-place editors such as the text editor and the hyperlink editor. It has no notion of a widget tied to a graphic's position. The designer wants a button per page or row, and those buttons have to stay aligned with their graphics. The canvas already knows when layout shifts. It gets graphic-change notifications in observeRoots, and adjustFrameSize runs when pages change size. So the canvas should own these widgets and reposition them from both places. Having the designer track positions itself would duplicate geometry the canvas already has.

I'll keep a list of entries, each with a weak_ptr to the graphic plus a raw pointer used as a lookup key, the view in a QPointer, and the x/y placement flags that ILCanvasGeometry::accessoryOrigin interprets. The weak_ptr covers graphics that go away, and the QPointer covers views destroyed externally. A graphic has at most one view, so setting a new one replaces the old. setGraphics clears them all. A graphic that is still alive but no longer in the model, for example after undoing its addition, should have its view hidden rather than destroyed, so redo brings it back. Removed views are hidden and deleted with deleteLater. The canvas also gains a text drawer member, which probably the painting path uses. Tests should pin down that a view follows a moved graphic, is replaced when a new one is set, is hidden when its graphic leaves the model, and is removed when the graphics are replaced.